The fake device used in tests can only describe analog profiles. It cannot stand in for a device that offers digital, PFI and DIO lines. So reading line capabilities and sending line settings cannot be tested. I want one full and one sparse line profile for that.

Today `CapabilityProfile` lists profiles up to `AnalogInput` and `AnalogInputShortOffsetList`. `capabilityWords` turns each one into a list of capability words. No profile reports digital, PFI or DIO lines, so there is nothing for the line-capability parsing to read. I am adding two profiles. The full one reports 3 digital inputs and 2 outputs with equalization and pre-emphasis, 3 PFI and 2 DIFF PFI lines, the PFI voltages 3.3, 1.8, 3.3 again and 1.001 V, and 4 DIO lines at 1.8 or 3.3 V in configuration 1 or 0. The sparse one leaves out counts and flags, reports false where it does report, gives one voltage, and buries the one real configuration among words of 7. The now-named `DioConfiguration` values are only 0 and 1, so 7 is no configuration. One profile alone would not show how missing or invalid data is handled.

The fake controller must also accept the line settings of interface 20 (0x1400, 0x1402, 0x1405, 0x1407). These take two arguments just like the analog-input settings. So I rename that handler to `acceptSetting` instead of copying it. Tests should pin down a few things: the counts and flags of the full profile, what happens to the repeated 3.3 V and to the odd 1.001 V, the defaults the sparse profile falls back to, and that the 7s are skipped while configuration 1 is kept.